Dividing a block outline into triangles and rectangles goes wrong when a vertex sits exactly on the right side of a candidate piece and the outline leaves that vertex toward the left, straight through the piece. The outline (3,3), (5,3), (2,0), (3,2), (0,1), (0,4) is one such shape. The cut should be refused as conflicting, the same way a vertex strictly inside the piece already makes a cut conflict. The pieces should then cover the outline exactly: total area 8.5 with the right centroid. Otherwise area and centroid results come out wrong for notched sections.

The division works by searching from a vertex that ends a run, proposing a cut, and building the candidate piece from four points, P1 to P4. A containment test then decides whether any other outline vertex makes the cut conflict. A vertex strictly inside the piece is clearly a conflict. Vertices that lie exactly on a side are the delicate part. In the notched outline, after the first cut moves (5,3) to (3,1), searching from (3,3) proposes a cut at x = 2. The piece is then bounded by (2,0), (3,1), (2,10/3) and (3,3). The vertex (3,2) lies on the right side x = 3 and is inside by its winding, but its successor (0,1) lies left of the piece. So the outline crosses the piece, and the cut must be rejected. I suspect the containment test today lets this through, probably because a vertex on the right side is treated as outside no matter where the outline goes next. That still needs a look in the division code.

The rule I want is that a vertex on the right side of the piece whose successor lies left of the piece (its class is below the piece's) makes the cut conflict. Deciding by the successor is better than the two simpler options. If every vertex on the right side counted as inside, legitimate cuts would be refused, since the piece's own run, (3,3) and (3,1), sits on that same side. If every such vertex counted as outside, we keep today's failure. Only the direction the outline takes from the boundary vertex tells whether it passes through the piece.

With the conflict recognised, the division should continue differently. Next it cuts from (2,0) at x = 3, which moves nothing and collapses the left side into a triangle of area 0.5. Then it drops (3,1), which lies between two vertices on x = 3, and cuts the remaining quadrilateral from (3,3) at x = 0. That gives an upper triangle, a band and a lower triangle: 1.5 + 3 + 1.5. Together with the first triangle of area 2, the total is 8.5, matching the shoelace area. That check is the main thing the test must protect.

Some edge cases matter. Starting the search from (3,1) instead of (3,3) gives the same run, so the conflict must be found either way. Both the first and second cuts collapse one side, which yields triangles, and the base and height must come out the same when the triangle is a right one. The third piece relies on the ordering Y1 <= Y4 and Y2 <= Y3 to pick T 4, t 3, B 2, b 1.

Besides fixing the containment test itself, I am adding this outline in two places. One is a division case that pins the exact five pieces: their kinds, centroids, bases and heights. It also pins their order, sorted by key (0, 0, 0, 2, 3) and top to bottom within key 0, along with the count field of 4. The other is the realistic sections test, which checks that area and centroid are kept, so the shape is also covered by that broader test.

The comment next to the case walks through each cut and search by hand. A future reader can then check the expected numbers, like 10/3 for the top edge cut and 5/3 for the lower triangle centroid, without re-deriving the geometry.